Two things about the Bayesian posterior run need fixing. When a run is interrupted and the user chooses to quit, the result drops the last two finished profile points, even though every one of them was fully evaluated. Quitting should keep and show every point that was completed. Also, the posterior is displayed with no comment on its quality. If the grid is too coarse to resolve the distribution, or does not reach far enough into its tails, the integrated values can be misleading. The user should be told so at the end of the run, before relying on the result.

Today, quitting after an interrupt throws away more than it needs to. In the dialogue test with nine profile points and a grid of five, the model is called 1 + 6 × 5 times. Six points are fully evaluated, yet the profile ends with only 4 columns. The test name says it plainly: the points before the last two are kept. The CLI test has the same rule, checking "the first point − 2 of 1001 points". The likely reason is that the quit is noticed partway through the work, and the code conservatively discards the point under way and the one before it. I want the quit to be taken between batches, so that a finished point is never in doubt.

With that change the six-point case keeps 6 columns and the reference call count stays the same. The second half of that test needs its interrupt moved from processEvents call 4 to call 3. That keeps it exercising the "Fewer than 3 profile points were completed; there is nothing to show" path, because only two points are finished when the user quits. The earlier posterior view and the "BP" evaluation kind must still survive that refusal. In the CLI, the reported interrupt point and the number shown can now differ by one, depending on whether that point had just finished. So the test should accept a kept count of point or point − 1, and check that the output table has row kept but not kept + 1.

The second need is a quality warning. Once the points and grid are computed and the bivariate-plot question and grid-file save are done, the routine should check the result. It should say "The grid is too coarse" or "The grid does not reach the distribution's tails" under the posterior title. The wide-bowl case with a grid of ±1.2 is the natural tails example. The small counts (3, 5, 7, 9 points) trip the coarseness test. The nothing-integrated case with seven profile points also expects the coarse warning, so the check probably looks at the profile spacing as well as any integration grid. That needs a closer look when I write it.

I considered putting the warning before the plot question, but that would interrupt the flow before the user has seen anything. Warning last keeps the existing order of dialogs, so the existing tests only gain one trailing expected message. The one exception is the test that reads the grid-file request from the last dialog shown. It has to take the second-to-last instead, because the warning is now the last.

Edge cases matter. The warning must come after the interrupt path too: the quit-at-point-six test ends with the coarse message. It must not appear when nothing is shown, as in the fewer-than-three refusal. In the CLI, a very early interrupt may produce a "far less likely" outcome instead of "nothing to show", probably when every completed point lies deep in a tail. The test should allow either.

Other suites run the posterior routine and will hit the new message. These are the CLI desktop-parity test and the covariance tests that run the posterior after algorithm data are reloaded or the model is initialised again. Their scripts need the extra expectation, or the scripted dialogs will fail on the unexpected message. The tests should pin down the kept-point counts, the exact call counts, the dialog order with the warning last, and that AllDone still holds.